The profile window's state report gives the window count, line endpoints, sample count and chart position, but not where the "ChangeProfile" control sits on screen. Automated tests that need to click that control can't find it, so the report should include its screen position too.

TFormProfile::StateFields builds a status string from the most recent profile window. It reports pwin, the line coordinates under pline, the sample count under pcount, and the chart's screen centre under pchart. When there is no profile window it returns placeholders with "-". Test code that reads this string can click the chart but has no way to locate the button for changing the profile. I'll add a pchange field after pchart, set to ScreenCentre of the child widget named "ChangeProfile", which I get through findChild<QWidget*>. Looking it up by object name avoids adding a member just for reporting. The empty-list return must also gain "pchange=-" so both branches keep the same keys.

One open question is what ScreenCentre does with a null pointer. If the child isn't found, or the widget has a different object name, findChild returns null. I still need to check that ScreenCentre handles null, and that the widget really is named "ChangeProfile". Any parsers of this string also need to accept the new key. A test should check that pchange appears with real coordinates while a profile window is open, and as "-" when none is open.